The decoder tests can only build plain bitmaps, with a 40-byte info header and pixels right after it, and JPEGs in greyscale or RGB. The bitmap and JPEG readers are learning to handle files as real tools write them: bitmaps with V4 or V5 info headers, colour tables, a pixel offset that leaves a gap, and padded rows; JPEGs in CMYK or YCCK from print software. The shared test helper needs to produce such files so tests can check those cases. Existing callers must keep working unchanged.

This header builds image files for decoder tests, benchmarks and fuzz seeds. The bitmap writer takes width, height, bit count and a few more positional arguments. It always writes a 40-byte info header with colours used and important colours set to zero, then puts the pixels straight after it. The JPEG encoder sets `in_color_space` to `JCS_GRAYSCALE` for one component and `JCS_RGB` for anything else. A four-component buffer would therefore be described to libjpeg as RGB, which is wrong. Neither writer can produce the files the readers are now meant to handle.

For JPEG, I map four components to `JCS_CMYK` before `jpeg_set_defaults`. The defaults then keep CMYK as the file's colour space, and libjpeg adds an Adobe marker the way print tools do. A new trailing `ycck` flag, false by default, calls `jpeg_set_colorspace(info, JCS_YCCK)` when there are four components, so both paths the decoder handles can be tested. The samples are stored as given. Tests pass inverted ink values (255 means no ink), because that is what the decoder assumes. Adding the flag at the end with a default leaves every current `jpegFile` call and the grey and RGB behaviour unchanged.

For bitmaps, the obvious approach would be more positional parameters on the existing `bmpFile`. With info size, colour table, colours used, data offset and compression that becomes hard to read at call sites. Instead I add a small aggregate with defaults: 24 bits, 40-byte header, offset 0. A second overload takes it, and the old overload stays as it is. Tests then name only the fields they care about.

The layout the overload writes is a 14-byte file header, then `infoSize` bytes of info header, then the colour table, then the pixels. A zero `dataOffset` means the pixels follow the table. A larger offset fills the gap with 0xCC, so a reader that ignores the offset picks up obviously wrong bytes. The common 40 bytes are always written. For 108 or 124 the buffer is extended with zeros, so the V4/V5 extra fields are zero. An `infoSize` below 40 cuts the header short, which may be useful for malformed seeds. The file-size field is `max(offset, tableEnd)` plus the pixel bytes, and the image-size field is the pixel byte count. If an offset smaller than the table end is given, the header points inside the table while the bytes are still written in order; that is acceptable for edge-case tests. Pixels are written exactly as passed, padding included, so a test controls whether rows are padded or packed. The reader seems to fall back to packed rows when the file is too short for padded ones, and both cases need fixtures. `std::max` needs `<algorithm>`.

Beyond this header, the JPEG codec gets the CMYK-to-RGB step and the BMP codec gets offset, table and padding handling. The JPEG codec header comment and the tests change with them. I should look at whether any benchmark or fuzz-seed generator wants the new forms too.

Tests should pin these things. A CMYK file and a YCCK file of two ink blocks both decode to 24-bit RGB of about (255, 128, 0) and (100, 50, 25). V4 and V5 bitmaps read their pixels at the stated offset. An 8-bit file honours `coloursUsed` and its colour table. A gap after the table is skipped. Padded rows come out as the right pixels, not shifted across rows.